The editor never draws the timeline, so audio clips can't be seen or arranged alongside the view and object windows. The timeline should appear every frame. Clips whose sound file is missing still need a visible place there, and must never be drawn on top of another clip.

EditorFrame runs the view window, object panel and image panel, but not the timeline, so I am adding the timeline to that sequence. That breaks one assumption in WindowsAreDrawnAtTheirStoredPositions. The test reads the pixel at (600, 700) and expects plain background, then moves objectWindow to {550, 380} and expects the list colour there. Once the timeline is drawn, that point probably falls inside the view-and-timeline area and is no longer background. I will move the probe to (770, 700), which should lie in the gap between the view and timeline and the windows on the right, and say so in a comment. The object window moves to {760, 380} so its list still covers the probe. The checks that survive NewProject change to match, including objectWindow.x being 760, because positions last for the run, not the project.

The timeline also has to handle clips whose sound is missing. Today WaveLength returns 0 for them, so they cover no samples and another clip can be moved right onto one. I will give such a clip a fixed width of a few frames in its lane. MoveClip's overlap test then refuses a move onto it, while still letting a clip end exactly where the next one starts. The AudioClips test should pin down both boundaries. A benchmark for the timeline drawn on its own, with a sound in each lane, is worth adding too.